When libjpeg hits a fatal error (not a JPEG, damaged headers, an unsupported feature, out of memory), its standard error manager prints the message and calls exit() directly. That bypasses the process's own ending path, so the console may not be flushed first. A fuzz target also cannot survive a bad input, because the whole process dies. The fatal-error behaviour should stay the same: the same message, status 1, and any output file being written removed. A fuzz harness should be able to recover and move on to the next input. Separately, the size and read results of the JPEG and TIFF decoders should have clearer types than a signed integer with -1 meaning "none".

Right now both JpegInput and WriteJpegBitmap install the plain jpeg_std_error manager. Its error_exit prints the library's message and calls exit(), so a fatal error ends the process on a route we don't own. I'll keep jpeg_std_error as the base and override only error_exit. The replacement calls output_message, so the message text is unchanged. It then calls an optional hook, and if the hook returns, it falls through to platform::endProcess with EXIT_FAILURE. That path runs the same clean-ups, including removing an output file being written, and flushes the console first. Writing a whole error manager of my own would only duplicate libjpeg's message formatting, so overriding the one callback is enough.

The hook is a plain function pointer, held in a file-scope variable and set through a setter. nullptr means the default ending. A fuzz target can set one that unwinds, for example by throwing or by a longjmp, so it can reach its next input. The header has to say the hook must not return. The function is marked [[noreturn]] and always ends in endProcess, so a hook that returns by mistake still ends the process.

While I'm in the header, GetJpegBitmapSize returns an int64_t with -1 meaning "none". I'll change it to std::optional<uint32_t>, which is what bitmapSize() already computes internally. The read results become a PictureReadResult enum instead of bare int constants. The TIFF codec, PictureDecoder's std::function signatures and the callers in the tests must follow. Tests should check that the sizes compare against the optional, that the read results compare against kPictureRead, and that the CMYK refusal still returns kPictureUnreadable before any row is written.